The admin server lets one peer hold an unlimited number of open connections, so a single host can tie up the server. Each peer should be capped at a sensible default, with an operator-facing command-line option to raise that cap.

I'm adding a per-peer connection limit with a default value and a `--max-connections-per-peer` option to override it. This fault-matrix test, SlowAndSilentClientsDoNotHoldOthersUp, starts an AdminServerProcess on 127.0.0.7:60660 with only `--client-timeout 30`. Going by its own description, it then opens 500 silent connections from one host to check that slow or silent clients don't block others. Once the new default cap is in force, those connections will probably be refused past the limit. The test would then fail, or pass for the wrong reason, because it is measuring the cap and not the timeout behaviour.

I want the test to keep checking only what it was written for, so I pass `--max-connections-per-peer 1000`. That stays well above the 500 it opens. I leave a comment saying why the option is there. I don't lower the connection count instead, because that would weaken the stress the test is meant to apply. The cap itself deserves its own tests. Other tests that open many connections from one address probably need the same check.